The GUI test fixtures still use the old Delphi-style names: classes carry a leading T (and the main window is still called TfrmMain), and fixture members carry an F prefix. The application classes are moving to plain Qt/C++ names without that prefix, so these tests must follow or they stop building. Along the way, fixture members should use the project's m_ member style. No test behaviour, string, object name or assertion should change. The tests should read like the rest of the modern code base and exercise the same things they do today.

The journal window fixture builds a TempFolder, copies the delivered lists into it, and constructs a TfrmMain on that path. It then records four prints through TPrintJournal using TItineraryFields and TReceiptRecord::of, opens the journal through btnJournal, and keeps a TJournalWindow pointer. The tests read columns through TJournalModel's enum values and check outcomes through TPrintJournal::Outcome and TPrintJournal::Row. The print-following test spies on TReportPrinting::jobEnded. The members are FFolder, FBoxes, FWindow and FJournal.

The need is a naming migration. The application classes are losing their T prefix, and TfrmMain is becoming MainWindow. Sibling fixtures for the print buttons, accessible entry and PNR conversion make the same move, and TPrintOutcome becomes PrintOutcome there. Once the headers use the new names, this file no longer compiles against the old ones, so every type reference here has to follow. That covers the Outcome alias, the fixture's window and journal types, the journal accessor's return type, the row type in the void and settle tests, the model column enums, and the jobEnded signal pointer. I also rename the members to m_folder, m_boxes, m_window and m_journal, so that the fixtures match each other and the project's member convention.

I could leave compatibility aliases in the headers, such as a using TfrmMain declaration, and touch nothing in the tests. That would keep two names alive for each class, and the old spelling would keep spreading through new tests. A straight rename at every use costs little here, because all the references are mechanical and the compiler catches any I miss.

Several things must not move. The object names that findChild looks up are strings the window itself assigns: btnJournal, btnVoid, btnSettle, btnExport, btnPrint, edtSearch, and the edt field names passed to setText. Renaming them would break the lookups and is a separate question, so they stay. The Chinese window title, headers, outcome labels and message-box texts also stay as they are, and so do the CSV expectations. The enum member names SerialNumber, Outcome, Flights and Total keep their spelling; only the enclosing type changes. One detail to watch is member order. m_folder is declared before m_window, so the window is destroyed before the folder it works in, just as today. I keep that order and change only the names.

Beyond this file, every fixture that names these classes needs the same treatment. The test-support headers and CMake sources probably need a look too, in case they mention the old names. In the accessible-entry test the app/MainWindow.h include gets sorted among the local includes, which is only cosmetic. Nothing in the production logic should change as part of this work.

Testing this is about sameness. The existing assertions are the specification: newest-first ordering, search filtering as one types, voiding only printed rows, settling only unconfirmed rows, loading onto the next serial number, CSV export with a BOM and a formula-like name kept as text, and following a print to a failed row when the printer is paused. All of them should hold unchanged under the new names. Any difference in outcome would mean the rename touched something other than names.